When one map in a batch run fails, hv2-batch prints the reason twice. Standard error gets "hv2-batch: <path>: cannot load the image", and the report already carries "<path>: Failed: cannot load the image". The reason should appear only once, in the report's block for that map. Standard error should keep only the summary of how many maps failed.

Right now, when a map like maps/broken.jpg fails to load, the batch tool writes a per-map error line to standard error. It also records the same reason in the report on standard output, as "<path>: Failed: cannot load the image". The test OneFailingMapDoesNotStopTheOthers asserts both. The duplication is noise, and a user sees it twice when both streams go to the terminal. I want the report block to be the single place that explains a failure. Standard error should keep only the aggregate line "hv2-batch: 1 of 5 maps failed", so scripts still get a clear signal that something went wrong.

The per-map error print in the batch runner probably needs to go, and other tests that expect it will need a look. In this test I flip the expectation: standard error must not contain "cannot load the image" at all. That is stricter than just dropping the prefixed form. The summary line, the absent out/broken.5am, and the Failed line in the report stay pinned as they are.